In the table builder, openCell and insertCoveredCell each repeat the same preamble. Both skip tables that are not carried, open the row if none is open, and close any open cell. The duplication lets the two paths drift apart. Both should prepare for a cell through one shared step, with no change in behaviour.

Today openCell and insertCoveredCell both start by returning early when carried() is false, then open an implicit row with openRow({}) if rowOpen_ is unset, then closeCell() if cellOpen_ is set. The sequences are identical. If I change the setup rules in one place, such as what happens when a cell arrives with no row open, I could easily miss the other.

I'll pull the preamble into a private member, readyForCell, that returns false and does nothing for a table that isn't carried. Otherwise it returns true once the row is open and no cell is. Each caller then returns early on false, so the guard stays at the call site. I'm not turning it into something that throws or that does the column filling, because openCell and insertCoveredCell handle columns differently: one handles columns before the cell and the other uses coveredCredit_. The header needs the declaration and a comment stating the contract. This is a pure refactor. Tests should still show that a cell outside a carried table is ignored, that a cell with no open row opens one, and that a second cell closes the first. All three should hold for both normal and covered cells.